Uploading a material's picture as a texture costs more than it should. Every upload converts the whole picture to another pixel layout, then makes one more full copy to turn it upside down. Most decoded pictures are stored as 32-bit RGB or ARGB, so that conversion is mostly wasted work. Large pictures cut into tiles are worse: each tile is its own pixel copy before any of this starts. I want textures from common 32-bit pictures to go up with as little copying as possible. I also want a way to take a rectangular tile of a picture without copying its pixels. What is drawn must not change.

Today Material::TextureFor always calls convertToFormat(Format_RGBA8888) on m_image. If the result is wider or taller than GL_MAX_TEXTURE_SIZE, it scales it down. It then applies the ImageAlpha rule byte by byte. Last, it calls img.mirrored(false, true), because texture row 0 is the bottom of the picture, and uploads with GL_RGBA. For an RGB32 or ARGB32 picture, which is what decoding usually gives, the conversion walks every pixel and the mirror walks them again into a third buffer. Tiles make this worse: copying a rectangle out of a big picture duplicates pixels that are then converted and copied twice more.

On a little-endian machine, Format_RGB32 and Format_ARGB32 hold each pixel in memory as blue, green, red, alpha. OpenGL takes that order directly with GL_BGRA. So for those two formats I can skip the conversion, make one pass that copies rows into a new image of the same format with the rows reversed, and upload with GL_BGRA. RGB32 stores 0xFF in the fourth byte, so alpha comes out opaque as before. ARGB32 is not premultiplied, so its fourth byte is the same straight alpha that RGBA8888 would carry. Other approaches I considered: flipping texture coordinates instead of the rows would touch every caller that relies on row 0 being the bottom, and a faster conversion to RGBA8888 would still be one pass too many.

This fast path needs limits. It applies only on little-endian machines, only to those two formats, and only when the picture already fits within maxSize. A picture that needs scaling takes the old route: convert to RGBA8888, scale, then mirror. On that route I want the mirror to work in place, so I call the rvalue overload, std::move(img).mirrored. When m_image was already RGBA8888, the converted image still shares its pixels, and Qt will copy before changing anything. The alpha loop assumes red, green and blue are the first three bytes and alpha is the fourth. That holds for both BGRA and RGBA, so it works unchanged, and I will add a comment saying so. HalfSizeLevel averages each byte of a 2 x 2 block separately, so the mipmap levels keep the byte order of level 0. Every glTexImage2D call then has to pass the same format, GL_BGRA or GL_RGBA, and HalfSizeLevel's comment should speak of 4-byte pixels rather than RGBA8888. I still need to check that GL_BGRA is defined by the gl.h we build against; GL_GENERATE_MIPMAP already needs a fallback definition.

For tiles, I will add a public function, declared in the header next to the materials, that returns a rectangle of an image sharing its pixels. It keeps a heap QImage copy alive, which holds a reference to the data. It builds the part on the const-data constructor, pointing at the first pixel of the rectangle and using the parent's bytesPerLine, with a cleanup function that deletes the kept copy. Because that data is read-only, writing to the part makes Qt copy it first, so the source picture is never changed. The byte offset only works for depths that are a whole number of bytes, at least 8, and without a colour table. Indexed8 and Mono therefore fall back to image.copy(rect), as do empty rectangles and rectangles that extend past the image. The device pixel ratio and dots per metre are copied so the part matches what copy() would give.

The header comment about display lists should also mention that meshes are compiled into vertex and index buffers, since that part of the work changes alongside this.

Tests should pin down that, for RGB32, ARGB32, RGB888 and Grayscale8, the tile gives the same pixels, format, size and metadata as copy(). It should check that the part's first pixel has the same address as the pixel in the picture exactly when sharing is expected. Writing to the part must leave the picture unchanged. The part must still read correctly after the picture is released. On the GL side, the same picture stored as RGB32, ARGB32 or RGB888, whole or as a tile, should draw the same pixels as its plain RGBA copy. That should hold under mipmapped and linear filtering and under each ImageAlpha mode.